Two source files each define their own small class that closes a file descriptor when it goes out of scope. One is called ReadFd and the other Fd, and they are nearly identical. The duplication invites drift, and only one copy has an explicit close that reports errors. The codebase should have one shared, documented descriptor owner that both places use, with no change in behaviour.

This file defines ReadFd in its anonymous namespace. It takes ownership of the descriptor, closes it in the destructor when it is non-negative, cannot be copied, and exposes Get(). ReadKeptLog uses it to open the kept log non-blocking, so that a FIFO in the log's place cannot stall the meter. The file-helpers source has an almost identical Fd, which also has a Close() that reports whether close succeeded and drops the descriptor either way. I am moving that fuller version into the shared header as ScopedFd. The destructor and Close() go into the helpers source, in the trovik namespace rather than the anonymous one.

Here the change is only to delete ReadFd and declare ScopedFd in ReadKeptLog. That works provided the header that declares ScopedFd is included, which is probably the case already since this file uses the same helpers, but I should check. Behaviour stays the same. A negative descriptor from a failed open is still never closed, and errno is still read straight after the open for the ENOENT case, because constructing the wrapper does no system call. The existing tests for a missing log and for reading the kept tail should cover this.